The restarts dialog source does not follow the project's formatting conventions. A single-statement loop body shares a line with its `for` header, and one declaration runs past the column limit. Reformat it to match the house style so automated format checks pass and diffs stay clean.

In the `RestartsDialog` constructor, the loop that fills `titles` from `restart_titles` puts its body on the same line as the `for`. The `unit` declaration, which takes the `std::max` of `averageCharWidth()` and `horizontalAdvance('0')`, is one long line, probably over the configured column limit. The rest of the constructor already breaks lines the way the formatter expects, so these two spots stand out and would be flagged by a format check.

This is whitespace only. I move the loop body onto its own indented line, and I break the `unit` declaration after the `=` with a continuation indent. I am not adding braces or restructuring the expression. That keeps behaviour identical: the same header labels and the same column widths computed from `restart_widths[c] * unit + 12`. There is nothing to test beyond the build and the format checker accepting the file. Other files may get the same treatment, so they still need a look.